This file's layout doesn't match the rest of the codebase, which is being brought to one consistent style. One-line functions are padded with extra spaces to line up their bodies. The closing namespace comment and the declaration-table terminators are written differently from elsewhere. Several log lines split a fixed message prefix and its text into two stream pieces for no reason. I want the file formatted the same way as its neighbours, with no change in behaviour or log output, so style-only noise stops showing up in future reviews.

The file exposes system and engine functions to Squirrel scripts: resource loading, texture creation, draw brackets, clock queries and the declaration tables that register them. The code works. The problem is only how it is laid out. Short one-line definitions like RetainShared, EndDraw, GetClock, GetLocale, GetPlatform, ToolMode and the LoadCached and PastCache loaders have hand-inserted spaces so their bodies line up in columns. The namespace closes with a single space before its comment. Each of the three tables, g_SystemScriptFunctions, g_EngineScriptFunctions and g_EngineScriptConstants, ends with the sentinel entry on one line and the closing brace on the next. The sibling files are getting the same treatment: attached braces on loops and conditions, unindented namespace bodies, indented case labels and no column alignment in struct members. So the goal is one uniform style, probably driven by the project's formatter settings, rather than a local preference.

Most of this is mechanical. I drop the alignment padding so every one-liner uses a single space before its brace. I put two spaces before the namespace-closing comment. I fold each table terminator into the sentinel line so it reads {0, 0, 0}};. None of this affects the compiled code. The tables keep the same entries in the same order, with the zero sentinel still last, so the registration loops still see the same terminator.

The log lines need a little more thought. CreateTexture and LoadGeometryFromMetafile stream "[!] " and then the message as a separate literal. Joining them into one literal, such as "[!] Cannot create a texture of " and "[!] Could not allocate a texture of ", is a manual tidy-up rather than pure reformatting. I have to check that the joined text is byte-for-byte what the two pieces produced: the prefix keeps its trailing space and nothing is doubled or lost. The multi-line CreateTexture message keeps its continuation, with kMaxTextureSide on the following line. Its wording "pixels (1 to " … " a side)." stays exactly as it was.

OutputCacheStatistics is the one place I leave the split as it is. Its "[H] " prefix is followed by a header string ending in a newline, and then a long chain of per-list counts. Rather than merging, I let the formatter break the chain so "[H] " sits alone and the header starts the next continuation line. The output is the same either way, and this keeps the statistics block readable and consistent with how the formatter lays out long stream chains.

The main risk in a change like this is accidentally altering a string, a table entry or a signature while moving whitespace. So I only touch spacing, line breaks and the three literal joins. No identifiers, argument type strings like ".xx" or ".n", or constant values change. The other files in the same pass carry similar risk in their switch and loop bodies, and each needs the same "whitespace only" check.

For verification, the build should succeed unchanged. Running the formatter over the file afterwards should produce no further edits. Behaviourally, the log text for a rejected texture size, a failed texture allocation, a failed geometry allocation and the cache statistics dump should match the previous output exactly. The script API tables should register the same names, functions, type masks and constants as before.